The public header documents most error results, but several entry points leave callers guessing. The workbook create functions say nothing about what they return on failure, and XM_WriteBin, XM_GetAttrNo2, XE_SetDefFont and the attribute-applying functions omit the codes they give for null pointers, bad slots or overlong names. Someone binding the library from another language has to read the implementation to learn which negative values can come back. Please bring the header comments up to date so each of these functions lists its possible results, matching what the library actually returns.

The header already uses a compact style: a short comment above each function or group names the result codes, such as "0, -2, -3, -4, -32, -5 … -40, -41" for the SetAttr family and "-34 for a null pointer" for XM_InitAttr. Several declarations fall short of that. The block of create functions only explains the sheet-count default ("a sheet count below 1 means 16"). XM_WriteBin describes what it does but not what it returns. XM_GetAttrNo2 and XE_SetDefFont describe behaviour only. The SetAttr summary leaves out the null-request case.

The need is purely one of documentation, so I'll keep every signature as it is. For each function I need to confirm the actual codes in the implementation before writing them down. By my reading, the creates return the handle on success, -9 for an empty name, -1 when the file can't be created, and -34 for more than 32767 sheets. XM_WriteBin returns 0, -3, -4, or -34 when data is null but length is non-zero. XM_GetAttrNo2 returns -34 for a null request. XE_SetDefFont returns 0, -34 for a slot outside 0-4, and -31 for a name over 32 bytes. The request-taking SetAttr forms return -34 for a null request. If any of these differs from the code, the comment has to follow the code, not the other way round.

On placement: all the creates share one failure contract, so I'll put a single comment ahead of the Excel 95 create rather than repeating it on each variant. That matches how the header groups related forms under one note. I'll append the other results to the existing sentences, keeping each line within the current width.

Edge cases to state precisely are the ones that turn on conditions. For XM_WriteBin, a null pointer with length 0 is presumably acceptable, so the comment should say "null data with a non-zero length" rather than just "null data". The sheet limit of 32767 has to read as "more than", which matches a check that rejects counts above that value. For XE_SetDefFont, "longer than 32 bytes" means bytes, not characters, which matters for multibyte names. Since that function is narrow-only, the wording fits. In the SetAttr block, -34 applies only to the forms that take a request pointer, so "null request" is the right phrasing.

Nothing else strictly has to change. If the project keeps separate reference docs or language bindings that list error codes, those probably deserve a look for consistency. Tests should pin the documented values:
- creating with an empty name gives -9;
- an unwritable path gives -1;
- 32768 sheets gives -34;
- XM_WriteBin with null data and length 1 gives -34, while null data with length 0 succeeds;
- XE_SetDefFont with slot 5 gives -34, and with a 33-byte name gives -31;
- XM_GetAttrNo2 and XM_SetAttr2-style calls with null requests give -34.